With `--all-screens` on X, the saver's full-screen windows cover the monitors, but keyboard focus stays with whatever desktop window had it before. If the pointer does not move, a key press goes to that hidden window instead of the saver. The run does not end, and the user's keystrokes quietly land in an application they cannot see. While it covers the screens, the saver should take the keyboard itself, so that a key ends the run cleanly and nothing reaches the window underneath.

In all-screens mode the X host creates one override-redirect window per monitor and adds a view to each. An override-redirect window is never handed focus by a window manager, and nothing in that path takes focus or grabs the keyboard. The X server therefore keeps sending key events to the previously focused client. The saver's own key handling probably never sees them, so with a resting pointer it has no way to be ended. Worse, the keys are delivered to a window the user cannot see.

Setting input focus onto one of the saver windows would be fragile, because another client or the window manager could move focus away again. The usual screensaver answer is an active keyboard grab on the saver's window for the whole run, released on quit. I also need to check that the saver windows' event mask includes key presses. The grab can fail at first if another client holds one, so it probably needs a few retries and a clear verbose message rather than a silent failure.

The test sets up the exact situation: a real window with KeyPressMask gets the focus, and veltrix starts with `--all-screens --verbose --no-sound`. Once the first frames are up, XTest fakes a press and release of 'a'. The test then expects veltrix to exit with status 0 within the wait, and the focused window to have received no KeyPress. This needs the XTest header and linking the test against libXtst.